When the settings file cannot be written, for example because the program's folder is read-only, the user gets an error at every return to the main window and every language switch. Report the failure once, stay quiet on later failures, and report again only after a write has succeeded and then fails again.

Right now WriteSettings passes whatever RunError comes out of WriteTextLinesAtomic straight up. Callers such as the open window's btnOpenClick invoke it inside a Guarded block, and that block probably shows every RunError as a message. Returning to the main window writes the settings each time, so a folder the user cannot write produces the same message again and again. A plain RunError is also too broad to filter on, because the language path can raise one for a language file it could not read, and that error must still be shown every time. So I wrap the write in WriteSettings and rethrow any RunError as a SettingsWriteError derived from RunError, passing on e.Text() so the message stays the same. An error that is already a SettingsWriteError goes through unchanged.

The once-only rule needs state that lasts across calls, so AppState gets SettingsErrorShown. WriteSettingsReportedOnce sets the flag and rethrows on the first failure, swallows later failures, and clears the flag after any successful write. It takes a non-const AppState because it changes that flag. btnOpenClick switches to it and now writes after SetGuaranteeCaptions, so a failed write no longer skips the captions. ApplyLanguageToForms needs the same catch around ApplyLanguage, which probably writes settings itself. Tests should pin down three things: the first failure raises, the second stays silent, and a success followed by another failure raises again. Language-file read errors should stay outside this filter.